When another program pastes the X11 primary selection from a text view, the whole selected range is turned into one string, even if it is huge. That can use more memory than is left. The selection should give nothing when building its text would not fit.

Right now PrimarySelection::text() returns model_->text(from_, to_) whenever the model is still there. Otherwise it returns kept_. Nothing limits the size of the live case, so a big selection gets built in full when some client asks for it. The kept copy is already capped by KeptLimit. The live path needs a check of its own, and only the caller knows how much memory is left. I plan to pass in a callable, MayBuild, that takes a character count. text() asks it with to_ - from_ before building and returns an empty string when it refuses. An empty MayBuild means no limit, so existing callers and tests keep their behaviour. The kept_ path stays as it is.

In TextView::offerSelection I build the callable from admission_.check(). It allows the build when there is no check, or when the check is false for that count. The check is probably true when memory is short, which is why its result is inverted, but I still need to confirm what it returns. Because the callable runs at paste time and not at offer time, the answer reflects memory as it is then. The header needs <functional>, and its documentation should mention the new refusal. Tests should cover three cases: a refusing MayBuild gives an empty text(), no MayBuild gives the full text, and a selection whose text was kept after an edit still returns kept_ whatever MayBuild says.